The fuzzing corpus has no seeds for a listening search, so its handling of a full adapter list goes unexercised. The listened-adapter cap is fixed at 4096, too many for a fuzz input to reach. A listening target needs a small limit and seeds that go past it.

Today SearchForAdapters always builds its FoundList with kListenedAdaptersLimit, which is 4096. A fuzz target can't feed that many distinct replies, so the path where replies with further addresses are dropped and SearchOutcome::full is set never runs under fuzzing. I'm giving Listening a limit field. WindowPolls keeps the big constant, because its 32 polls never reach it. For gets an optional limit that defaults to the same constant, so existing callers don't change. The search then passes listening.limit through. I prefer this to a compile-time switch because a listening fuzz target can ask for a small limit such as 4 without touching production behaviour.

The seed generator needs a listen_search corpus. I'll reuse the ordinary search seeds there. Then I'll add one input with six replies from distinct devices, 10.0.1.1 through 10.0.1.6, followed by a repeat from the first device. That takes the list past a limit of 4 and then sends a duplicate once the list is full. The repeat matters: a reply from an address already listed should probably not count as a further address. The target should check that full is set and that at most the limit is listed.